A back-test records which way each judged prediction pointed and whether it came true, but not the probability it was made at. Users cannot check whether a prediction stated at some percent comes true about that often. Each judged prediction should keep its stated probability, and the run results should also carry a comparison of stated probabilities with how often predictions came true, broken down by the year of the prediction day.

Today makePrediction fills pendingMade_ with the record number, the date text and the direction, and completePending sets the outcome and pushes the prediction to judged_. direction.probability goes into tally_.probabilitySum and the screen comment but not into pendingMade_, so the per-prediction probability is lost. I'll add a probability field to JudgedPrediction and keep a Calibration in BackTest. In completePending, at the point where judged_ gets the prediction, I'll add the probability, the direction, the outcome and the year to it. takeCalibration hands it over, and RunResults::complete carries it onward. The caller of complete probably needs updating as well.

I need the year from the date text as the data file writes it. Running parseDate on every prediction is more than this needs. So yearOfDate first checks for four separate digits at either end of the text and falls back to parseDate, returning 0 when it cannot read a year. I record the year in makePrediction, where the date is available, because completePending is given the judging day's date and not the prediction's. Tests should pin yearOfDate on two-digit years, on texts with no year, and on the digits needing to stand apart from the rest ("12005" gives 0).